`panelrun serve` parses its own command line by hand. It shares the panel options with other commands only through a helper that walks the argument list, and it repeats its usage text in two places. As a result, errors like a missing `--panel`, an unknown option or an option with no value are reported differently from the other commands. I want `serve` to read its options the same way the rest of panelrun does, with one consistent set of usage errors.

Today `serve` loops over `args`. Each position is offered to `PanelOptions::read`, which takes `--panel`, `--script`, `--light`, `--modules` or `--resources` with the value that follows. Then it checks `--port` and `--listen` itself. Anything else prints a hard-coded usage line and returns `kExitUsage`. That same line is duplicated again for a missing `--panel`. Because `read` refuses an option at the last position, a trailing `--panel` with no value silently falls into the usage branch. `listenable` is only checked when `--listen` is actually given.

Instead of keeping the index-juggling `read`, I'll describe the panel options once as a list of names, `PanelOptions::kOptions`. I'll build them from the shared `Arguments` reader through `PanelOptions::from`. `serve` then adds only `--port` and `--listen` to the known list. This puts parsing, unknown-option rejection and the usage errors in one place. The missing `--panel` check moves into `from`, which throws `UsageError`. A bad `--light` still throws `std::invalid_argument` from `render::parse_light`. I still need to confirm that whatever calls `serve` turns both into exit status 2 with a message. I also need to check what the trailing arguments to the `Arguments` constructor mean; probably no positionals are allowed. `render` should probably move to the same reader, since it also used `read`.

The port defaults to 0 via `value_or("0")` and is still bounded by `parse_whole` to 0–65535. The address now always passes through `listenable`, including `kDefaultAddress`, which should be harmless. `--modules` must stay repeatable, hence `values`.

Tests should pin down a few cases:
- no `--panel` gives a usage error;
- an unknown option is rejected;
- `--listen` with a non-local address prints the existing message;
- repeated `--modules` all reach `extra_dirs`;
- an out-of-range `--port` is refused.